The generic Mach-O machinery (file reading, planning, mapping, display) sits in the Max runtime's namespace, and it is tangled with the Max host's import tables and load plan. Separate it so the Mach-O code stands alone and the Max-specific host pieces live with the bundle runtime.

Today the bundle loader includes files.h, mapping.h, plan.h and shown.h as siblings, and everything, including Plan, plan_image and executable_address, lives in mx::rt::macho. plan.h also declares bundle_imports and plan_load, which are Max-host specifics built from host_imports.cpp. That makes the plain Mach-O planner depend on knowing about ext_main and the host's audio operations. I am moving the generic headers under a macho/ directory in namespace mx::macho and taking the host declarations out of plan.h, probably into a host_imports.h next to the bundle code. The bundle file keeps its own namespace and pulls in mx::macho with a using-directive, so its uses of Plan, Image and the mapping helpers need no qualifying.

I still need to check that the host_imports source, the other runtime files and the build's include paths follow the move. A build of the bundle loader and a test that a bundle still plans and maps would pin this down.